When an edit session starts from a template, every first write of a working copy goes to a temporary name and is then renamed into place, even though nothing holds that name yet. That extra step is pointless for working copies, which count for nothing until the commit syncs them. Where the name is free, the first write should fill it directly. Where the name turns out to be taken, the old replace-in-one-step behaviour must stay.

Today clsMainFile::FileWrite and FileWriteWith, and clsIndexFile::FileWriteWith, always hand WriteFileFrom the path and write_sync_. The file system then replaces the target in one step. That protects a real file, whose old contents may be the mapping the records are read from. A fresh working copy has no such contents. The session already writes those copies with Sync::kNone, so that only the commit syncs them. I'll add a matching write_placing_ member, defaulting to Placing::kReplace, with a SetWritePlacing setter. Each write path passes it on. Only BeginEditSteps, in the from_template branch, switches the .shp, .shx and .dbf writers to Placing::kScratch. The .shp and .shx switch only when dbf_flg_ is unset, mirroring the SetWritePath calls there. The dbf writer probably needs the same setter too; that still needs a look.

A setter is better than a separate write function because it follows the SetWriteSync pattern and keeps one write path. The edge case is a name that already exists. kScratch must then fall back to a replace and never write through an existing file. A partial write only leaves a scratch file, which recovery removes like any other working copy. Tests should pin four things: a free name gets written with no rename, a taken name is still replaced, non-session writers keep kReplace, and a cut write leaves only something recovery cleans up.